The save-record layout is described only by scattered magic numbers. The save/load code hard-codes the pad setting indices 10, 11 and 12 and the table count of 3. The tests hard-code the field count 98 and checksum positions 25, 34, 55, 76 and 97. If a setting, badge or score entry is added, these silently drift out of step. I want one authoritative description of the record layout that the code and tests both use, and a build error when it no longer matches the game's own sizes.

Today this file derives its field counts locally. kSettingsFields is kSettings + 1 and kBadgeWords is kBadges / 32. kTableCount is a bare 3, kTableFields is 2 * kScoreListLength + 1, and kSoundModeSetting is a file-local 5. ClampPadSettings indexes settings[10], [11] and [12] directly. The tests repeat the same knowledge as literals: 98 fields, sound mode at 5, pad values at 10 to 12, the settings checksum at 25, badges from 26 with their checksum at 34, and table checksums at 55, 76 and 97. Nothing ties these together. A change to kBadges that is not a multiple of 32 would also be truncated silently by the division.

I will move the layout into a shared record_layout header. It will hold the setting indices (kSoundModeSetting, kPadSizeSettingX/Y, kPadReachSetting), the counts, the field positions and RecordTableChecksumField, and both this file and the save-record tests will include it. I am not simply deriving everything from the game constants. Instead I am adding a static_assert that kRecordSettings equals kSettings, that kBadgeWords * 32 equals kBadges, and that kRecordTableEntries equals kScoreListLength. The saved format is then pinned explicitly, and a game-side resize fails the build rather than quietly changing the file format. The tests should keep asserting the same values at the named positions, so they still check that a fresh install writes the defaults and checksums in the right slots.